Several source files each define an identical private helper that turns a pointer into an unsigned long for "%lu" log messages. That duplication is annoying and can drift apart. Log output should stay the same, with one shared definition used everywhere.

Right now the font loader has its own file-local `Id` in an anonymous namespace. The wave and 3D effects, the 3D animation, the DirectDraw init code and the console each have the same copy. Every one casts through `uintptr_t` to `unsigned long` so that pointers print with `%lu`. I want one helper, `LogId`, declared where the logging facilities live. That is probably the logfile header most of these files already include, and it still needs checking. Each local copy then goes away and its call sites switch over. Here that means the two `ReadCfgFile` status lines in `LoadFonts`. A macro or a template would also work, but a plain function keeps the exact same cast and behaviour.

The font file's anonymous namespace still holds `BuildCharacterTable`, so it stays in place. In files where `Id` was the namespace's only member, the whole namespace goes. I need to confirm that every translation unit that loses `Id` can still see `LogId` and `uintptr_t`. I also need a project-wide search for leftover `Id(` calls. The value is still truncated to `unsigned long` where that type is narrower than a pointer, which matches today's behaviour. A test should pin down that `LogId` gives the same value as the old cast for a known pointer, and that a null pointer maps to 0.